Message boxes break as soon as their text is not plain ASCII. With UTF‑8 titles, lines or button labels, the box is sized by byte count, so it comes out too wide and the text sits off centre. Long lines can wrap in the middle of a character, and over‑long titles can be cut mid‑character. A button whose hotkey letter is non‑ASCII cannot be pressed by its key. Message boxes should measure, wrap, centre and cut text by characters and match hotkeys by character. Any notes attached to the message view should also appear on the screen rows below the box.

Every measurement in this file works on bytes. `ButtonWidth` uses `button.shown.size()`. `LayOut` sizes the box from `title.size()` and each line's `size()`. `DrawBox` centres rows by `row.size()` and places the closing " ]" of a button at `shown.size()` past the label. `Wrap` scans a `string_view` with `rfind(' ', limit)` and slices at byte offsets. For ASCII this is correct. For UTF‑8, a two- or three-byte character counts as two or three columns, so the box grows and centring drifts. Worse, `substr(0, cut)` or the title's `resize` can cut a sequence in half, and the screen then shows garbage or '?'. The hotkey test takes `key.ch`, lowercases it as an unsigned char, and compares it with a `char`, so a letter outside ASCII can never match.

The cause is that the text is UTF‑8 while the screen model counts cells. The screen keeps every cell one column wide and now takes code points through `PutCode`, and `PutText` decodes before writing. So the right unit here is the character, and probably one cell per character. I want one measure, `TextWidth`, everywhere I size or centre text: the title, the lines, the buttons and the row offset.

For `Wrap` I decode the line into a `std::u32string`, then cut and trim spaces in code points, encoding each row back with `EncodeText`. Rows stay `std::string` because `Layout::rows` and `PutText` take strings. I could try to make byte-level `rfind` UTF‑8-aware instead, but splitting a decoded string is simpler and cannot land inside a sequence. A space is a single byte in UTF‑8, so searching for `U' '` finds the same break points the old code would have found for ASCII. The early return still keeps the separator line whole, and the `cut == 0` fallback still forces a hard cut at `limit` when no space fits. The title gets the same treatment: I decode " title ", truncate to `width` code points, centre by the decoded size, and encode to draw it.

For hotkeys, `SplitHotkey` now stores the hotkey as a lowercased code point, so in `HandleKey` the wanted value has to be a `char32_t`, built from `LowerLetter(CharacterOf(key))`. The `wanted != '\0'` guard stays, so a key without a character still matches nothing. I still need to check that `CharacterOf` gives back the decoded character for multi-byte input and not just the first byte.

The view also needs to show its notes. After the box, `Draw` walks `notes_`, wraps each one to `screen.Width()` with the same `Wrap`, and paints each row from `area_.y + area_.height` downward, on a filled `Style::EditorBar` line. It stops at `screen.Height()` so nothing is written past the bottom. After that first break, every later note breaks at once as well. Whatever fills `notes_` lives elsewhere and needs a look to confirm that it is set before `Draw` runs. The dialog view, the screen and the editor rows are moving to the same character model, so this file should stay consistent with them.

Tests should pin down the following. A box holding accented or Cyrillic text is sized and centred by character count. Wrapping a long UTF‑8 line breaks only at spaces or on character boundaries, never inside a sequence. An over‑long non‑ASCII title is cut to whole characters. The closing bracket of a button with a non‑ASCII label lands right after the label. Pressing a non‑ASCII hotkey letter, in either case, focuses the matching button. Notes appear below the box, wrapped to the screen width, and clip at the last row.